Export tests that call SetUserLists leave the user entity and store ID lists stored in the app globals after the test program ends, so the leak checker flags them. These copies should be released at program exit so leak-checked test runs come out clean.

SetUserLists converts the two UTF-8 strings with frame::WideAllocUtf8, hands them to frame::StoreAppParams, and then frees its own temporaries with frame::WideFree. StoreAppParams keeps its own copies inside a packed record, probably, and those copies are never released. The leak checker cannot follow pointers stored in that packed layout, so it reports them as leaked at exit even though they stay reachable in practice. The helper can run many times per test binary, and each call presumably replaces the stored copies, so only the final set is left at exit.

I plan to register an atexit handler that calls frame::ResetAppGlobals once. A function-local static bool holds the registration, so repeated calls do not stack up handlers. I would rather do this than make every test tear down explicitly, because that would touch many tests and one could easily be missed. I still need to check that ResetAppGlobals actually frees the stored wide strings and that nothing touches the globals after it runs. A test should run SetUserLists several times under the leak checker and report no leaks.